The translations test checks only that "Command10=&Process" is among the English captions of the main window. A renamed button, a dropped control, or two controls that share the same Alt-mnemonic would all pass unnoticed. The check on the main window's captions and access keys also sits in a separate main-window test. That check should live in one place and cover the full set of English captions, so that every button keeps its own working access key.

Today `TestTranslations` builds `english` from the `captions()` lambda and only asserts that one entry, "Command10=&Process", is present. Separately, the main-window cipher test has a startup slot that walks a hard-coded list of captions and collects mnemonics into a `QSet` of key sequences. I'm folding that into the translations test. I'll compare the whole sorted English list against an exact expected set of name=caption pairs: the frames, every Command button, cmdTidy, cmdPasteInput, cmdOutputToInput, cmdCopyOutput and chkDress. Sorting both sides makes the check ignore the order in which widgets are visited.

For mnemonics I use `QKeySequence::mnemonic` on each caption and skip the empty ones. Frames and "cmdTidy=Tidy" have no marker, so they must not count. Then I require that a `QSet` built from the list has the same size as the list, which means no two captions share an access key. The old test's caption-stripping helper `shownCaption` is no longer needed in uitest.h. The test files can drop their individual Qt includes, because uitest.h will pull in `<QtWidgets>`. The test should pin down both the exact set of captions and the uniqueness of their mnemonics.